Every platform front end carries its own copy of the light-switch GL calls and of the pass that forces frame alpha to 1. The copies have drifted: Wayland does that full-window pass every frame, even when the background already leaves every pixel opaque. All front ends should behave the same.

Today each front end's switchLight picks GL_LIGHT0 or GL_LIGHT1, then makes each context current and enables or disables it inline. The X11 and Wayland files each define their own makeOpaque, a colour-masked clear that sets only alpha to 1. X11 calls it only when the visual has alpha and viewerState.shadeIndex is 0, because the background quad already covers the square viewport with alpha 1 for the other presets. Wayland checks only hasAlpha, so it pays for a whole extra pass it does not need. The cause is plain duplication.

I want both pieces of GL work to live once in the render code, next to largestDrawableSize. I will put the shadeIndex check inside the shared opaque routine rather than at each call site, so no front end can drop it again. Callers still decide whether their buffer keeps alpha. That means the render file needs viewerState, and the X11 and Wayland front ends need render/frame_setup.h included. Any lightIndex other than 0 still maps to GL_LIGHT1. A test should check that, with preset 0 on an alpha buffer, alpha reads 1 before the swap, and that with other presets no masked clear is issued.